The header comment says a destination that takes packets "however slowly" loses none. That is wrong: a program that takes too slowly can still lose held packets after `giveUp`. The comment should state what "taking" actually means and what pace keeps a destination from losing its queue.

The header comment claims a destination that takes packets, however slowly, loses none. Only the giveUp rule bounds this, and "however slowly" is too strong. A destination that goes longer than `giveUp` between takes, while packets wait, loses them all. The comment also never says what counts as taking for a program. As I understand it, a program takes by giving an up-link buffer back, and the next offer after that places a packet. The channel server hands a busy program buffers sized to its pace (paced puts), so a program that reads steadily returns one well within `giveUp`.

Only the comment needs rewording; the behaviour stays as it is. I replace "however slowly" with "steadily" and explain the buffer-return mechanism in a few sentences. The HasRoom and per-destination bound sentence stays intact. The paced-puts claim depends on the channel server's behaviour, so I should check that code before I commit to the wording. If a test exists, it should pin down that a destination that returns a buffer within `giveUp` keeps its held packets.